The plot command has no way to show where an FIR filter's zeros lie in the complex plane. Users want a pole-zero view, selectable as `--view pole-zero`. It should draw the zeros against the unit circle, so they can see which zeros sit on the circle in the stopband. It should also write those zeros out as text.

The PlotMessages namespace holds the caption and title strings the plot views use, such as the zoom command names. A new pole-zero view needs its own text. That means a main title ("Pole-Zero Plot"), axis titles for the real and imaginary parts, and a readout for a zero the user points at, given by radius and angle. The multiplicity suffix is a separate string because it should only be appended when zeros coincide. Keeping the readout as printf-style formats (%0.6f, %d) probably matches how the existing readouts are built.

Elsewhere, the CLI usage gains pole-zero. The command also has to bail out with the plot's message when the zeros can't be trusted. A test should pin down that a 41-tap lowpass writes exactly 40 zero lines, with more than 20 of them on the unit circle. It should also check that the SVG carries the "Pole-Zero Plot" title, so that string must match exactly.